Code that makes new pictures (for example a generator that draws placeholder chipsets, charsets and panoramas) has no shared way to save them as BMP files. Today only PNG screenshots can be written. New pictures should be saved through the shared image library, the same way screenshots are.

This file holds the program's one picture decoder. It keeps stb_image private, and writing goes through the shared stb_image_write library. The only writer today is WritePng, which passes the Image's RGBA buffer straight to stbi_write_png. The other files are moving from RgbaImage/PictureImages to the common Image type, with rgba and pixel(). A generator that builds pictures with Image probably needs to save them as BMP next to the game data. Without a shared writer, each caller would have to write its own BMP encoder. So I am adding WriteBmpFile here, next to WritePng, and updating the header comment to say writing also covers new pictures.

I am writing 3-channel BMPs. For that I copy R, G and B out of each RGBA pixel into a packed buffer and drop alpha. Transparency in these pictures comes from key colours (purple on sheets, black on menu pictures), not from alpha, so losing alpha is fine. An empty image returns false, as WritePng does. The buffer size uses size_t so the multiplication does not overflow.

The function probably also needs a declaration in the header. A test should write a small image, load it back through the decoder, and check that width, height and RGB values match. It should also check that an empty image returns false.